Frames currently reach an X11 window through an imitation of GDI. The caller builds a compatible DC, creates a bitmap, selects it in, and then copies the frame out. Each window kind (show, preview, hosted) carries its own copy of the same present, copy and observer logic. I want every window to hand out one frame sink that makes back buffers and shows whole frames or parts of them.

The output should repaint exposed areas from the last frame even after the show has freed its back buffer. A window that vanishes mid-put must not spoil the display connection for later windows.

Right now the X11 tests treat each window as a `FrameTarget`. A test gets a frame by calling `CreateCompatibleDC`, `CreateCompatibleBitmap` and `SelectObject`, then pushes it with `CopyFrame`. Shared memory only comes into play when a window surface is built through `CreateWindowSurface` with a lambda that calls `CreateSharedBitmap`. The preview window does this in its constructor. It also implements `Present`, `CopyFrame` and `CopyFrameParts` itself: it calls the frame observer, checks `picture1Destroyed_`, and runs `DeliverQueuedLater`. Its expose handler passes `!picture1Destroyed_` into `Exposed`. That pattern is duplicated per window type, and the DC/select/restore dance is easy to get wrong.

What I want is a `FrameSink` that each window reaches through `DrawingTarget()`. The sink makes back buffers with `CreateBackBuffer`; for X11 these are shared-memory bitmaps, which is what `X11FrameOutput` will hand out. Frames go out with `PutFrame` taking a `Bitmap`. The output itself should keep the last frame's pixels, so an expose or `PutLastFrame` never leans on a buffer the show may already have deleted. The preview window then only needs to build its output with the pump and tell it `WindowGone()` on `DestroyNotify`. `Exposed` loses its destroyed flag.

In the test fixture, `MakeWindow` should still return something that keeps the window alive. I don't want every window class to inherit the sink interface. Instead I'll use the aliasing `shared_ptr` constructor: it owns the window and points at its drawing target. `X11HostedWindow::Open` can fail, so that branch must return null instead of aliasing a null pointer.

The memory-surface test becomes simpler. A back buffer from the output must put shared (`LastPutShared` true). A plain `Bitmap::Create` of `Xrgb32` must take the plain path.

The new property needs its own test, run for both shared and plain outputs:
- put a filled back buffer, then `DeleteObject` it;
- black out the window;
- check there are mismatches;
- call `PutLastFrame` and expect zero mismatches.

Blacking out needs a small helper that fills the window through a GC and syncs. Without the intermediate mismatch check, the test could pass without the repaint doing anything.

The vanished-window test currently ends with `SUCCEED()`. That only proves the process survived, not that the connection is still usable. I'll pull window creation out of `SetUp` into a `NewWindow` helper. After the failed put, the test makes a fresh window and a fresh output, fills, puts, and expects zero mismatches. `NewWindow` overwrites `window_`; whatever teardown does with `window_` probably needs a look so the replacement is cleaned up too.

Elsewhere, the memory-backed mirror target in the show-loop tests becomes a `FrameSink`. It implements `MakeBackBuffer` and `Show`, decides whole versus parts from the part list, and keeps its bounds checks on each part and its check on the number of parts. The show code's memory surfaces move to a holding form, so the manual `ReleaseMemorySurface` goes. In this file I'll also put the `PointerDisplay` include in sorted order and rewrap two long lines.

The repaint-what-was-uncovered test stays parameterised over the three window kinds, now driven through `CreateBackBuffer` and `PutFrame`. It should still settle to zero mismatches for the first frame and repaint correctly once the covering window goes.